When the Tidy tool leaves its error report as a FIFO instead of a regular file, the window can block for good when it tries to read it. Reports and tool files that are not regular files must never be opened. The viewer should then show the report text the run actually read, here the tool's stderr.

Today the quick viewer has a ViewFile(path) method that opens the file with QFile and decodes whatever it reads. Opening a FIFO for reading waits for a writer, so a report left as error.dat in FIFO form freezes the Tidy window. The run side already has to stop treating FIFOs as files: TTidyConfig::readLines and the run outcome (reportRead, pageRead) should refuse anything that is not a regular file. Rather than guard the viewer separately, I remove ViewFile altogether. The window then hands the viewer the text the run already read through setText, so only one place decides what is readable. The run tests then check the same thing the viewer shows.

The window test pins this down. The fake tool replaces error.dat with a FIFO, prints "no report today" to stderr and exits with code 2. The viewer must show exactly that stderr text. A FifoReleaser thread tries to open the FIFO for writing without blocking, and with no reader attached that open fails, so its release count stays 0. No message box should appear afterwards.